The font cache code reaches straight into the operating system. It calls stat and reads POSIX-only modification-time fields, finds the cache folder itself, and does its own aside-and-rename dance with the process id for writing. The window zoom, bitmap and settings code repeat much of the same by hand. This ties the cache to one kind of system, and it cannot be exercised without a real disk. The font cache should do its file work through the player's shared way of touching files. It should behave as before: same cache place, same file format, whole-file writes, quietly ignored failures.

Right now `kept_as_now` stats the font path and rejects anything that is not a regular file. It records `st_size` and a nanosecond time built from `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`. `font_match_file` asks `user_folder` for `XDG_CACHE_HOME` with a `.cache` fallback. `read_font_match` uses `read_input_file` capped at `kMaxCacheBytes`. `write_font_match` creates the parent folders with `std::filesystem`, writes to `file.<pid>`, renames it over the target only when the flush succeeded, and then removes any leftover. All of that is platform code living in a cache module. The same aside-and-rename pattern sits in `remember_zoom` too, so one shared writer is the obvious home for it.

I'll route everything through `storage()`. `stamp` gives the size and `written_ns`. `user_folder(UserFolder::cache)` gives the cache folder, `read_file` reads under the same cap, and `make_folders(folder_of(file), false)` followed by `put_file` writes. I keep the whole-file promise in a comment, but the guarantee now has to come from `put_file`. I need to confirm it really writes aside and renames, and that it cleans up after a failed write. `put_file` hands back a reason string. Unlike `remember_zoom`, which prints it, I ignore it here: a cache that isn't kept just costs a rescan on the next start. I should also check what the `false` argument to `make_folders` means, and whether it is right for a cache folder.

The main edge case is the stamp. The cache text stores size and time, so `written_ns` must be in the same unit as the old sum. If it isn't, every existing cache turns stale at once, which is harmless but wasteful. The old code also returned nothing for non-regular files, and that made `write_font_match` give up. I need to check that `stamp` still declines directories and devices. The bitmap loader's handling suggests it probably does, but I should confirm. I'll also check that `user_folder` still honours the environment variable and the home fallback.

Tests should cover several things. Writing and reading back should return the same font list. Touching or resizing a font should make `read_font_match` refuse the cache. A missing cache folder should get created. A directory passed as a font should stop the write. An empty cache path should still give an empty name and no read. If storage can be swapped for a fake, these tests can run without touching the disk.